The add-window tests carry their own private fixture. It builds the services and the program's windows, shows the main menu and clicks its Add button, and wraps clicking and typing in its own helpers. The find and details tests each keep a near-copy of the same setup, so the way a test reaches the program differs from file to file. I want the add-window tests to start the program and reach the add window the same way the other suites do, through the shared running-program fixture. Every existing check on the add window must keep the same meaning.

Today each test in this file builds an AddWindow. That struct owns a TestServices and a ProgramWindows and keeps a raw pointer to Form2. Its constructor shows form1 and clicks form1's Command1 to open the add window. It adds click and type wrappers around QTest::mouseClick and QTest::keyClicks. It also has fields, fieldsVisible and fieldsHidden, which collect Label1..Label9 and Text1..Text9 by object name. The tests reach the database through add.test and the menu through add.windows.form1().

The cause is duplication rather than a behaviour bug. The find-window and search suites each have their own Session with the same menu-first start. They also have their own click, typing, Column enum and grid-cell helpers. The shared RunningProgram fixture already inserts contacts, runs an optional beforeStart hook and creates ProgramWindows. I want this file on that fixture too, so that how the program is started, how a window is opened and how keys are sent are defined in one place. Then a fix to one of them reaches every suite.

Concretely, each test starts with a RunningProgram and asks it for the add window, through an openAdd accessor that returns a Form2 reference. Clicks go through RunningProgram::click and typing through RunningProgram::typeText. The database stays reachable as program.test and the main menu as program.menu(). I considered keeping AddWindow as a thin wrapper around RunningProgram, but that would just be a second name for the same thing. The field helpers stay local, because only this suite cares about the nine entry fields. I turn them into free functions taking a Form2 reference, and fieldsVisible and fieldsHidden become std::all_of and std::none_of, which needs the algorithm include.

There are edge cases in how the shared helpers behave compared with the old ones. The old type used keyClicks. The shared typeText is probably the per-character key-event version that the find suite used, so that letters outside Latin-1 get through. For the ASCII names here, including the apostrophe in O'Brien and the single blank in aNameOfOneBlankIsAName, the stored rows should not change. The shared opener probably waits for the window to become active. The explicit qWaitForWindowActive calls in some tests then become redundant but harmless, and I leave them in place. If the shared click refuses buttons that are not visible, as the old search-suite Session did, every click here still qualifies. The menu's Command1 is clicked only while the menu is visible, and the form's buttons only in layouts where they show.

Nothing else in this file has to move. The assertions keep their meaning: stored rows, messages, focus widget, cursor hotspot, layout visibility, and the locked-file path with its busy timeout of 50. They only read from program instead of add. The file needs to include running_program.h. The fixture itself has to offer openAdd and menu, and the other suites drop their own Session and Column copies in favour of it. Both of those still need a check against the shared header.

The tests themselves are the pin. Each one must still pass unchanged in what it checks. That covers a first open showing only Add New and Cancel, OK with an empty name being refused silently, Cancel Update closing the recordset, the main menu interrupting a half-typed entry, tab order, multi-line notes round-tripping, and the missing or locked file being reported. If any of them flips, the shared opener or typing differs from what this suite relied on, and that is the thing to look at first.